When a run cannot save vk38.dat or cannot write JWC_TEMP.TXT, the user sees the same fixed sentence whatever went wrong, shown as an ordinary message box. A folder in the way, a file held open by another program, a read-only folder and a full disk all look identical. Worse, if the settings are saved but the answer cannot be written, the new settings stay on disk and no longer match the answer. I want each failure to name its cause and appear as a warning. When the answer fails after a save, vk38.dat should be restored to its old contents and the message should say so.

Today the fault-injection tests compare against two constants, kNotSaved and kNotWritten, taken straight from DialogTexts::SettingsNotSaved and DialogTexts::AnswerNotWritten. MemoryRun::Messages collects only events of kind headless::EventKind::Message, so confirmations and failures are reported the same way. In the case where JWC_TEMP.TXT is replaced by a folder, the expected settings are the freshly saved ones, which means the new vk38.dat is left behind next to an answer that was never written.

The fix needs two things. First, failure messages must depend on what actually went wrong. Second, a failed answer must undo the settings save that happened earlier in the same press of OK. I am modelling the cause as a FileFault with the values InTheWay, InUse, ReadOnly, NoSpace and Other, and the undo as a SettingsRollback that is either PutBack or NotNeeded. The dialog builds its text through SettingsNotSavedMessage and AnswerNotWrittenMessage in a new dialog/FailureMessages.h. Failures are emitted as a separate Warning event kind in the headless transcript.

For the expectations, I could write out the literal sentences for every combination, but they would drift as soon as the wording changes. Instead the test calls the same builders the dialog uses, wrapped in the small helpers NotSaved and NotWritten, with the rollback defaulting to NotNeeded. That keeps each case readable as "which cause, was it put back". I am making Messages include warnings so the expected order across all boxes still holds, and adding Warnings so each case can also assert that every box it expects is a warning. The existing cases have no plain messages, so both lists should match exactly.

The edge cases decide the rollback values. With a read-only folder the settings save itself fails, so nothing needs putting back, and both messages use ReadOnly with NotNeeded. When the answer is a folder, the expected settings become the worked example's original vk38.dat, with InTheWay and PutBack. I am adding a case using HoldFile on the answer: the answer keeps its old contents, and vk38.dat is put back with InUse. The two no-space cases keep their shape and only gain the NoSpace cause.

In the test that fails each operation in turn, the injected fault maps to Other. Whether a put-back happens depends on which operation failed, so when no answer is written I accept either rollback variant. A chain can also end up unstored because a rollback restored the old settings, so that message has to be accepted there too. The former InsideChain refusal for a failed read probably now surfaces as MissingPicksMessage({1, 2}, OkMode::Continue). I still need to confirm that against the dialog model.

Beyond this test, DialogModel needs to classify faults and perform the put-back, and HeadlessRun needs the Warning event kind. MemoryFileSystem needs HoldFile, and it must report distinct fault causes. Other tests that match on DialogTexts::SettingsNotSaved or AnswerNotWritten probably need the same update. The tests should pin down the exact text for each cause, the warning kind of every failure box, the restored vk38.dat after an answer failure, and the untouched answer file when it is held open.